Painting a page leaves every shape holding its full outline polygon and path in memory, even shapes that are never selected, magnified or hit-tested near the pointer. The page should also be paintable from several threads at once. Memory should stay small per shape, and painting must not lazily fill shared caches mid-paint.

Right now paintContent reads outlineCache().path. That call builds and stores the outline polygon, the QPainterPath and the bounds the first time any shape is painted. So a page render fills the bulk of the cache for every shape on it. It also means paint writes shared state on first use, which stops bands on other threads from painting the same shape. I'm splitting the cache: outlineCache keeps only bounds and boxes, and outlineShapeCache keeps the outline itself, but only when keepsOutlineShape holds (selected or zoom above 1) or a hit test asks for it. paintContent then takes its path from paintPath with a local scratch. That returns the kept path if there is one, keeps one for a shape that keepsOutlineShape holds for, and otherwise builds a fresh one in the scratch.

For threading I'm adding a virtual prepareToPaint. It fills everything that paint would fill lazily: the kept outline or the bounding rect, the blur image if one is needed, and the decoded fill and stroke pictures. After that, paint only reads. SketchGroup has to override it and recurse into its members.

Tests should check that a painted unselected shape at zoom 1 has keepsOutline() false. They should also check that selecting the shape or zooming in keeps the outline, and that a banded render matches the single-band reference.